Tests identify dialogs by typing their window names as bare string literals, for example "OptionsFrm" for the Preferences dialog. If a dialog's name changes, these tests can quietly check the wrong thing. The tests should refer to each dialog's name through that dialog's own code, so the test and the real name cannot drift apart.

In this test file, two checks look up the Preferences dialog in ui().dialogsShown using the literal "OptionsFrm". The first expects the dialog to be shown once the user answers the external-program prompt, and the second expects it not to appear. The negative check worries me most. If the dialog's real window name ever stopped matching "OptionsFrm", contains() would return false and the test would still pass while proving nothing. Other test files are being switched to names exposed by the dialog classes themselves, such as PreferencesDialog::WindowName, SaveWarningDialog::WindowName and CustomMenuDialog::WindowName, so I will do the same here for consistency.

I will include core/PreferencesDialog.h and compare against PreferencesDialog::WindowName. I choose this over a shared list of literals because the dialog and the test then read one definition. The test's behaviour does not change. The positive case still requires the dialog to appear after the prompt, and the negative case still requires that it does not. Both assertions now check against the dialog's real name.